The `diff` command compares a profile file with what the tracker holds after the connection has already laid out its profile. The window's "Changes" list compares it with what the tracker reported at the end of its read. When a connection rule has rewritten members, for example the Car profile sending SMS and switching GPS off alone, `diff` on a file saved from that very window hides changes that Save will actually send. `diff` should list exactly what the window's Changes list would show.

Today `differencesToFile` takes the held values with `writtenValues(..., ValueSide::Held)` before loading the file. It then loads the file, takes the written side, and feeds both to `pendingDifferences` together with the unanswered keys the caller passes in. The held side is read from the configurator's settings after connecting, so any rule the connection applied to the members is already folded in. A file saved from that state then looks identical even though the write would change SMSEN and GPSEN on the tracker. The window does not compare this way. Its tracker of pending changes keeps the values reported at the end of the read and marks unanswered keys as unknown.

Rebuilding that baseline in the CLI would duplicate logic, so I return `configurator.pendingChanges().differences()` after the load. This drops the `unanswered` parameter, updates the header comment, and simplifies the caller in `commandDiff`. A test should plug a tracker with CHANGEPROFILE=1, SMSEN=0,0, GPSEN=1, save, then diff that file. It should expect exit 2 with lines for SMSEN 0,0→1,0 and GPSEN 1→0. The existing unanswered-key test should still pass.